Opening or saving a file from the program has several problems. The file dialog can freeze when the user browses into a folder holding special files such as /proc/kmsg, because it reads files to choose icons. Each filter name shows its masks twice. The dialog and message-box buttons appear in English in a Russian program. Message boxes without a caption have an empty title. When a save fails, the user is never told why. The dialog should never block while browsing, should show filters as written, and should be worded in Russian. Message boxes should carry the program's title, and save failures should give the system's reason.

Today `TOpenDialog::Execute` calls Qt's static `getOpenFileName` or `getSaveFileName`. It builds the start path from `initialDir_` and `fileName_`, and joins the filters with ";;". It recovers `filterIndex_` by looking the selected filter string up in the list. Nothing controls how that dialog lists entries. Qt's default icon provider inspects files to pick icons and type names. On a special file that read can block forever, and /proc/kmsg is the obvious case. The static helpers also leave the native-versus-Qt choice and the filter display to Qt. `QtFilters` turns "Text (*.txt)|*.txt" into "Text (*.txt) (*.txt)", so the masks appear twice.

I want to construct the `QFileDialog` myself, in a function separate from `Execute`. That lets a test examine the configured dialog without running it. I force `DontUseNativeDialog` so the behaviour is the same everywhere. I give it an icon provider that decides only from the `QFileInfo` of the directory entry: root, folder or file, with standard style icons. Type names go through `QCoreApplication::translate` under Qt's own contexts ("QAbstractFileIconProvider", "QFileDialog") so that the qtbase translation words them. One subtlety matters here. The dialog's constructor already creates its model with Qt's provider, so I construct it on "/". There the entries are folders, and nothing gets read before I swap the provider in. `DontUseCustomDirectoryIcons` stops directory icons from being looked up inside folders. `HideNameFilterDetails` makes the dialog show only the description the user wrote.

Several edge cases need care. An empty `InitialDir` now falls back to `QDir::currentPath()` explicitly. A `FileName` that carries a folder is resolved against the directory, so the dialog opens in that file's folder with the name preselected. A `FilterIndex` outside 1..count selects nothing. An accepted dialog with no selected files counts as a cancel. `DefaultExt` is still appended only when the chosen name has no suffix. After the dialog closes, `filterIndex_` comes from looking `selectedNameFilter()` up in a fresh `QtFilters` list, so 0 still means it was not found. `ofOverwritePrompt` still maps to `DontConfirmOverwrite` when absent, and test mode still goes to the hooks first.

Translation is a separate piece. I need a one-time loader. It does nothing without a `QCoreApplication`, sets the default locale to Russian/Russia, and installs the qtbase translator from Qt's translations path. The same place registers an error-text source with the platform layer, built on `qt_error_string`, so that save failures can state the system's reason in the user's language. Without a source, the platform layer falls back to the C library text. Where the loader is called at startup still needs a look.

Alongside this, message boxes switch to Qt's standard buttons, so their labels get translated too. A box with an empty caption uses `Application->Title()`. `SetTitle` also sets the Qt application name on the GUI thread. Save paths report "Не удалось сохранить файл…: reason." before the existing "File Error" or "File not save!" message. The declarations go in a header shared with the forms code.

Tests should pin down several things. A message box without a caption should show the main window's caption. The settings-file save failures should list the EACCES and EISDIR reasons, built with `platform::SystemErrorText`, before "File Error". The oscillogram save into a missing folder should show the ENOENT reason for the .hdr, .cfg and .dat set, then "File not save!". For the dialog itself, I would check the built dialog: non-native, with the replacement provider, the selected filter, the directory and the preselected file.